A stream of a monitor that was changed or deleted after the displays were listed still reports a successful start. It then ends right away as a failed running stream, and the next start follows at once instead of being held back as it would be after a failed start. A start like this should fail and say why. It should never appear to run first.

Today `run` reports the start through `complete(started, "")` and sets `phase_` to running. Only after that does `grabLoop` build the `DamageWatch` and call `monitorMoved`. A monitor that moved or vanished since the listing therefore shows up as a failure of a stream that already started. The caller sees success followed by an end, and the throttle that follows a failed start never applies. The check has to happen before the start completes. I'll build the `DamageWatch` in `run`, before the check, so that events after the listing are still requested before the re-listing and nothing falls between them. Then I'll run `monitorMoved`. If it returns a reason, I'll complete `started` with that reason and call `finish("")`, because the stream never ran. Otherwise the watch passes into `grabLoop` by reference.

The header declaration of `grabLoop` has to change, along with a forward declaration of `DamageWatch`. The `reportTimedGrabs` call stays in `grabLoop`. A test should delete a listed monitor, start a stream of it, and check that the completion carries an error and that the stream neither runs nor ends as a running stream would.